The picker shows the sampled colour in four readouts (decimal RGB, hex RGB, COLORREF and HTML), but there is no quick way to get any of that text into another program. Users have to retype values, which is slow and invites mistakes. Each readout should have a small copy button beside it that puts exactly the text shown on the clipboard in one click. A button should be greyed out while its readout is empty, as before the first sample. Keyboard users must not end up with focus stuck on a greyed button.

Today `SampleAt` reads the pixel under the cursor, paints it into `m_wndSwatch` and, for each entry in `g_nReadoutIDs`, formats a line with `FormatReadout` and sets it with `SetDlgItemText`. `OnInitDialog` fills the swatch with `COLOR_BTNFACE` until the first sample, and the readouts are probably empty until then. Nothing in the dialog puts any of that text anywhere else, so the only way out is retyping. The fix is four copy buttons, one per readout (`IDC_RGB_DEC`, `IDC_RGB_HEX`, `IDC_COLORREF`, `IDC_HTML`), each wired through `ON_BN_CLICKED`.

Each handler reads the text back from its readout control with `GetDlgItemText` and passes it on, rather than formatting the last colour again. That way the clipboard holds exactly what the user sees, and I don't need to keep the last colour and point as members. The clipboard work itself goes into a shared helper, `CopyTextToClipboard` from `ClipboardText.h`, called with the dialog as owner. The dialog keeps only a thin `CopyToClipboard` wrapper and a private `CopyReadout(int)` so that all four handlers stay one line each.

The buttons are `CCopyButton` members bound with `DDX_Control`. In `OnInitDialog` I load the `IDB_COPY` image into each one with `LoadMappedBitmaps`, mapping white, light grey and dark grey so the image can follow the system colours, and then call `SizeToContent`. This has to come after the data exchange, because the button objects are not attached to their windows before that. I'll leave a comment there so nobody moves it up. The resource side also needs the four `IDC_COPY_*` IDs, the `IDB_COPY` bitmap and the buttons in the dialog template, and those still need checking in the resource files.

Enabling follows the text. `UpdateCopyButtons` walks the four button/readout pairs and enables a button only when its readout has non-zero length. I call it at the end of `OnInitDialog`, so the buttons start grey, and again at the end of `SampleAt`, so they turn on with the first reading. I keep the pairing in two parallel arrays in the same order as the message map so the indices line up, and that order is worth checking carefully.

A plain `EnableWindow(FALSE)` is not enough on its own. If the button being disabled has the focus, the keyboard is left on a dead control. So the free function `EnableControl` first checks whether `::GetFocus()` maps to that control and, if so, sends `WM_NEXTDLGCTL` to move the focus on before greying it. When re-enabling, a control that is the dialog's default button can lose its default look. So if `DM_GETDEFID` reports a default (a non-zero high word) whose low word matches the control's ID, I send `DM_SETDEFID` again with that ID. I make it a free function declared in the header because nothing in it is specific to this dialog, and other dialogs can probably use it.

A test should check that all four buttons are disabled right after the dialog opens and enabled after a sample. Clicking each one should leave exactly that readout's text on the clipboard, with the right pairing: decimal to decimal, HTML to HTML, and so on. If a button has the focus when its readout goes empty, the focus should land on another control rather than stay on the disabled one. Finally, a default button that is disabled and then enabled again should still draw as the default.